Code that keeps a reference or pointer to a field object it looked up in a dataset's field list has no cheap way to tell whether that list has since been changed by adding, removing or clearing fields. It needs such a signal so that it can notice a stale lookup and look the field up again, instead of trusting a field object that may be gone.

Today TFields::Add sets the field's dataSet_ to the owner and appends it. Remove erases the matching entry. Clear empties the vector. None of them record that anything changed. A caller caching a TField* from FindField or a TField& from FieldByName can only compare names or rescan to see whether the cache is still good. After Remove or Clear, the unique_ptr has destroyed the field, so the cached reference dangles.

I'll keep a uint64_t generation_ in TFields, starting at 0 and exposed through Generation(). Every mutation that changes membership bumps it. This beats snapshotting the vector or comparing the address of fields_.back(), since a new allocation can land at a freed address. In Remove the bump belongs inside the match branch, so removing a field that isn't in the list changes nothing. Clear bumps even when the list is already empty, which is harmless. Tests should check that the counter goes up after Add, after a successful Remove and after Clear, and stays put for a missing field or plain lookups.